The gzip fuzz harness's round-trip check always compresses with the default level, the largest window and default memory settings. Real servers gzip answer bodies with many window sizes and compression levels, so the decoder is never tested on those streams. The round trip should cover a range of windows, levels and memory settings, picked by the fuzzer input, while still requiring exact decoding back to the original.

Today, when the first input byte is odd, Compress packs the rest of the input with deflateInit2 at Z_DEFAULT_COMPRESSION, a gzip wrapper over MAX_WBITS and memLevel 8. Every round trip therefore yields nearly the same kind of stream: stored blocks appear only when a block does not compress, and small-window back-references are never produced. CGzipDecoder::Decode then runs only on that narrow slice. I don't want extra input bytes or a separate parser for this. The first byte already drives the branch, and only its low bit is used. So I'll pass data[0] into Compress and take the parameters from its higher bits. The window comes from (choice >> 1) % 7 + 9, which spans 9 to 15. The level comes from (choice >> 4) % 10, which spans 0 to 9, so level 0 (stored) is included. memLevel is 1 + (choice >> 1) % 9. It shares bits with the window, so the two values are correlated. That's acceptable as long as every value in range is reachable.

Edge cases: every window stays inside the range deflateInit2 accepts with the gzip offset of 16, and memLevel stays within 1 to 9. An invalid combination would hit std::abort, so any abort would point at a bad range. I still need to check how the decoder initializes its inflate window. It should accept any window up to 15. The check itself stays the same: Complete status and output equal to the plain text. Any mismatch across these parameters counts as a decoder bug. I'll also update the header comment.